When dragging a tab into a new group on its right runs out of memory partway, the tab client can stop following its MDI children. Afterwards redraw may stay suspended. A child opened later may get no tab, or may not be sized to its group. The moved child may lose its tab, and a tab the move dropped may never be freed. An out-of-memory failure during such a move should leave the client working normally. Every child should have a tab and its place, and nothing the move let go should stay referenced.

RepositionWorkspaces sets m_bInLayout to TRUE and then runs up to three layout passes. Each pass removes empty groups, reads the client rect and places each group and its children, with a CClientDC and floating-point share arithmetic along the way. Nothing in that body catches an exception. If an allocation fails inside a pass, probably nothing clears m_bInLayout, and the guard at the top of the function then returns early on every later call. A move into a new group is where this shows: MoveItemToGroup with dropNewRight creates a group and lays everything out. After a failure there, newly created children are never placed, and a suspended redraw may never be resumed.

My fix is to wrap the passes in a try block, so that a failure restores the in-layout state before the exception goes on. A guard object would also work, but the function already returns early before setting the flag, and a try block keeps the flag changes next to each other. I still need to check whether MoveItemToGroup suspends redraw or holds a reference to the moving tab. It must resume or release those on the failure path too. Otherwise a tab removed from its old group and never inserted into the new one would leak its reference.

The test needs to pin down these points after any failing allocation. Redraw is not suspended. A child created afterwards gets a tab, and its rect equals its group's client rect. The moved child still has a tab. If the client made a replacement tab for Two, the original tab is held only by the test. To run this check for every allocation, the test keeps its own reference to Two's tab. On each failure it moves Two back into the first group and puts the original tab back in place of any replacement. It then clears the temp maps and rethrows, so the next run starts from the same state.